The pixel-format dispatch for the render task sends each format through a small templated helper struct that only holds two function-pointer constants. This indirection adds nothing and makes the per-depth selection harder to read, and the static constexpr pointer-to-template initialization can be fragile across compilers. Simplify it so each format directly picks its conversion and write-back routines, with behavior unchanged.

Right now chooseCallbacks clears both out-parameters. It then checks the format against ARGB128, ARGB64 and ARGB32 and reads the two pointers from DepthCallbacks<Pixel>. That struct only stores the addresses of ConvertARGBtoFloatImageRGB<Pixel> and ProcessRow<Pixel> as static constexpr PF_IteratePixel8Func members. For ARGB128 and ARGB64 those instantiations are assigned to an 8-bit iterate function pointer type. Going through a class-scope constexpr makes any type mismatch or ODR-use issue show up in a less obvious place. I'd rather take the template addresses directly inside each branch. That keeps the three-way mapping in one function and removes a type whose only job is to relay two constants.

I'm not replacing the if-chain with a table or a switch. The chain is already clear, and keeping it avoids any change in behavior. An unrecognized format must still leave both pointers null, because the nullptr reset at the top remains. I should grep for other users of DepthCallbacks before deleting it, since another file may refer to it. A test should confirm that each of the three formats yields the same function addresses as before and that an unknown format yields nulls.